With many pending journals, the heartbeat body sent every second runs to megabytes. Each tick builds that text again in fresh memory and copies it on its way to the HTTP client. The heartbeat should reuse its text from one tick to the next and send it without extra copies, so a steady loop stops taking new pages from the system.

Right now `post_heartbeat` takes a `Battement`, calls `battement.body()` to make a new string, and passes it to `post_compact`. That call takes its body as a `std::string` by value and moves it into the request. So every tick allocates the whole body again. The loop is going to keep its own text buffers and write the body into them, so it already holds finished text. It needs a way to post that text as it is. I'm adding an overload that takes a `std::string_view` body, and the old `Battement` overload becomes a thin wrapper that forwards `battement.body()`. The HTTP `Request` holds the body as a view now, which works here because the string lives until `post_compact` returns.

I could have let the loop call `post_compact` directly. Keeping the URL and the answer parsing inside this file avoids repeating that logic. A test should check that both overloads send identical bytes and read the same `ReponseControle`. It should also check that a missing client still gives "no HTTP client".